The test helper that forces a whole-file write to fail part-way sets the process file-size limit and ignores SIGXFSZ by hand, then restores both only if it reaches its final lines. If anything in between aborts, the limit and signal handler leak into later tests. Restoring them should be automatic, and the setup should be reusable by other tests.

WriteTooMuch currently reads RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ with std::signal, lowers rlim_cur to 4096 and calls Write with 100,000 bytes. After that it puts the old limit and the old handler back by hand. The restore depends on straight-line flow. A fatal assertion or an exception thrown from Write would skip it, and the rest of the test binary would then run with a 4 KiB cap and SIGXFSZ ignored. The same steps would also have to be copied into any other test that wants an EFBIG failure.

I plan to move the whole sequence into a small RAII type, testing_support::FileSizeLimit, in a new support header. Its constructor takes the byte cap, lowers the limit and ignores the signal. Its destructor restores both. With the guard in place, WriteTooMuch shrinks to constructing the guard and returning the Write result. The restore happens after the return value has been computed, so the call to Write still runs under the cap.

The guard should keep the EXPECT_EQ checks on getrlimit and setrlimit. It should also restore the signal handler as well as the limit. The header has to be added to the test build target. After this, the includes for sys/resource.h and csignal are no longer needed in this file. The existing SafeWrite test that writes past the limit should still see the old file kept and no temporary file left behind.